When editors run under the private Xvfb display for the sanitizer build, they paint through the system's OpenGL libraries. Those libraries are not instrumented and keep allocations on their own threads, so the sanitizer reports leaks we don't own. Sanitizer runs need a way to start the display without OpenGL, so editors paint in software and the reports stay clean.

Right now the forked child points stderr at devNull under some condition, then execs Xvfb with -displayfd (the write end of the pipe), screen 0 at PRIVATE_DISPLAY_SCREEN, and -nolisten tcp. It always runs with the GLX extension, so any editor that finds GLX uses the system OpenGL stack. Those uninstrumented libraries hold onto allocations made by their own threads, and the sanitizer reports them. I'd rather Xvfb not offer GLX than add suppressions for every driver library. Without GLX, editors probably fall back to software painting.

I'll gate this on an environment variable, PRIVATE_DISPLAY_NO_GLX, set to exactly "1". When it is set, Xvfb also gets "-extension GLX", which disables that extension. Unset, or any other value, leaves the command as it is today. I'm checking the variable in the child just before the exec. With fixed argument lists it's simplest to keep two execlp calls, and _exit(127) still follows if the exec fails. The sanitizer job probably needs to export the variable, and that still needs a look. A test should check that the display still comes up with the variable set, that no GLX-related leaks get reported, and that the normal path is unchanged.